Two tests in the analysis driver suite each mix a second signal into the first by hand, with a loop that adds interleaved samples for as long as both signals last. One is the arpeggio-over-drums test and the other is the short-loop test with a hip-hop bass. Each copy words its bounds a little differently, and the copies hide what the tests mean. Separately, the long comment that explains the short-loop test sits above the bass-line helper instead of above that test. The suite should read clearly, with one shared way to lay one signal over another and each comment next to the thing it describes.

Two places in this test file do the same thing. In the test about a map whose steps are not heard, the `part` lambda builds an arpeggio and, when drums are wanted, adds a drum signal sample by sample. The loop is bounded by `i < signal.interleaved.size() && i < beat.interleaved.size()`. In `AShortLoopIsReadAtItsExactTempo`, the hip-hop case adds `movingBass` onto the drum signal with a loop bounded by `std::min` of the two sizes. Both mean "sum over the common prefix", but they are written differently and clutter tests whose subject is tempo reading, not mixing.

I will add a small free helper, `playedTogether`, that takes the base signal by value, adds the other's interleaved samples over the shorter of the two lengths, and returns the result. Taking the first argument by value lets the arpeggio case pass a const local, which is then copied. The drum-loop case can `std::move` its signal in and assign the result back, so it avoids a copy. That move needs `<utility>`, so I will include it next to the other standard headers. A lambda or a method on the testkit's Signal are the other options. A method would touch other code I would rather not change for a test tidy-up, and a lambda would have to be written twice. A file-level function placed before `arpeggio` is early enough for both users.

The behaviour has to stay the same. Both old loops stop at the shorter length and leave the tail of the base signal untouched. The helper does exactly that, so if the drums run shorter or longer than the synth, the result has the synth's length with the drums laid over the overlap. The old loop in `part` modified `signal` in place and returned it. Now `synth` is const and is passed by copy, which gives the same value. In the short-loop test the mix still happens only when `pattern == &hipHop`, and `signal` stays mutable there, so the assignment is fine.

The short-loop test's explanatory comment, about loops two to eight bars long drifting from their grid and being read at their exact tempo, currently sits above `movingBass`, directly on top of the bass helper's own comment. I will move it down so it sits immediately above the `TEST_F` it describes, and leave the bass comment alone above its function. The helper gets a one-line comment saying it plays one signal over another for as long as both last.

Nothing outside this file should need to change. The testkit's `Signal` is used only through its `interleaved` member, which both old loops already indexed. I should check that `std::min` is available through an existing include, since the old code already used it in the short-loop test. It probably comes from `<algorithm>` higher up, but that needs a look.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. The arpeggio test must still find the pulse the whole song bears out, and every tempo and pattern in the short-loop test, hip-hop with its bass included, must still come back at its exact tempo. If any of their readings moved, the mix would have changed, and that would mean the helper does not match the old loops.